The header comment on the `Output` class overstates its guarantee. It says nobody sees part of a result before commit, yet standard output receives pieces as they are written. One sentence is also broken across lines oddly, and "an output destroyed" is vague. The comment should state the guarantee precisely, so that callers do not rely on atomic stdout.

The class comment says the result is written in pieces and committed, and that "until then nobody sees a part of it". That holds for the file modes. kReplace writes to a temporary file that is renamed over `path`, and kAppend is cut back on failure. It does not hold for standard output, where each piece goes out as it is written. A reader of the comment could assume stdout is buffered until commit, which it probably is not. I want to narrow the claim to files and say plainly that standard output takes the pieces as they come.

While I am in the comment, I will rejoin the stray line break after "A device (-o /dev/stdout) is" so the sentence reads whole. I will also say "an `Output` destroyed without a commit" so the reader knows the type itself is meant. This is documentation only, with no behaviour change. I should still check against the implementation that stdout really is unbuffered until commit, so the new wording is true.